In the outline, the Headings category today lists every heading flat, one row each, with each label indented by spaces according to its level. The page's structure can only be judged by eye, and a heading's subsection cannot be collapsed. Headings should appear as a real tree: each one nested under the nearest heading above it with a smaller level, and shown without the indentation. Selection and expansion should hold when an edit re-parents headings, for example when an H1 is deleted and its H2 moves up.

The outline model is a QAbstractItemModel with three layers: the page row, the category rows, and flat entries under each category. An index's internal id encodes which of these it is. Headings go through the same publish path as every other category, whether they arrive as additions or as a refill. headingLabel fakes hierarchy by padding with 2*(level-1) spaces. The tree helper in the other header, HeadingParents, returns parents in one batch, so it doesn't fit entries that are published incrementally.

My plan is to keep a HeadingTree in the model. It records nodes in page order and appends as headings come in, and it stores each node's parent, its row among its siblings, and its children. Headings get their own id range, kHeadingIds plus the node, so parent() and index() can walk that tree instead of the flat category. publish() sends Headings to publishHeadings. Appended headings attach under the last shown heading, one of its ancestors, or the top. Each such parent gets one contiguous insertion at the end of its children. A refill is harder, because deleting an H1 re-parents everything beneath it. I want persistent indexes to follow the headings rather than be rebuilt, which is why I'm splitting adoptRefill out of publishRefill to share it. Callers such as the double-click handler address entries by page-order row, so I'm adding entryIndex(category, row), which maps that row to wherever the heading now sits.

The test needs to pin down several things. The flat labels should read "H1 Trip", "H2 By sea", "H4 Fish" with no indentation. The H4 should sit under the H2, skipping the missing level. After the H1 is deleted, the persistent index for the H2 should still be current and expanded, should be row 0 under the category, and should still have the H4 as its child.